Grouping rows by a column, or totalling a number column, in a grid over the client dataset is slow on large data. It has to build a value for every cell through the per-row accessors. Views need a way to get a column's distinct values with each row's group, and a column's sum over all rows or a chosen set. Both must respect the filtered view, nulls, and a pending edit or insert.

Today the only way to read a column is valueAt(row, field), which makes a Variant for every cell. Grouping then compares those Variants, and summing converts each one. For a big store that costs a great deal. The record store already keeps columns by storage kind, so I can walk a column once and key on raw bytes for text, on the bit pattern for doubles and datetimes, and on the int for the rest. A Variant is made only when a new distinct value turns up.

I fall back to valueAt for aggregate fields, for Any storage and for a negative column. The pending row, whether an insert or the edited row, always goes through valueAt so it counts as it will post. A value first met there keeps the class it got. All nulls share one class. Sums treat null as 0 and true as 1, which a private numberAt helper handles. The model wraps both, and for a sum over every row it passes only its fetched rows. A test should pin down class order, nulls, the pending edit, the row subset and filtering.